The codebase is C++ but still spells the null pointer the old C way: the macro NULL in code and "NULL" in comments. We want one consistent C++ style, using nullptr in code and plain "null" in prose, so readers and compilers see a real pointer and not an integer macro.

In this header the only trace of the old style is the comment on OsRegQueryValueEx, which says type and data "may be NULL". The fix here is only a wording change in that comment, to "null". It keeps the comment in line with the code that now passes nullptr to RegQueryValueExA, RegEnumKeyExA and CreateProcessA, and with the other header's comment about text buffers. I keep "NUL" in the RegEnumKeyExA note as it is, because there it means the terminating character, not a pointer. Nothing about declarations or behaviour changes here.

The same pass also replaces a bare 0 that means "no extra success code" for RunSucceeded with a named constant, since 0 reads too much like the old null. I want to grep the rest of the project for remaining NULL uses and for comments that still say NULL about pointers. A build is enough to check this; no behaviour should change.